Values given as path and text (overrides such as `a.b=value`) are all read as YAML today, whatever the target field's type. A `str` or `SecretStr` field given `yes`, `123` or `null` ends up with a bool, an int or None instead of the text that was typed. A word used where a list index belongs quietly falls through instead of being recognised as a wrong index. Long indexes are cut short. Each value should be read the way its field expects: text as written for text fields, pydantic's own conversion for numbers and similar, and YAML only where a structure is expected.

Right now `resolve_segment` turns a segment into a list index only when it is all digits and the member has an indexed item. Any other segment on a list falls through to `into_scalar` or `unknown`, which is misleading. The index itself comes from `std::stol` on the first 18 characters, so a longer run of digits silently becomes a different number. I want a non-digit segment on an indexable member to come back as its own step kind, `not_index`, so the caller can report it. The index should be parsed whole with `PyLong_FromString` through a small `index_of` helper. I also want to mark field steps with `step.field = true`, so callers can tell a model field from a mapping key. Both new step members need declaring in the header.

The main need is a per-shape rule for how text becomes a value. I plan a `value_rule(shape)` that returns one of three results. `flow` means parse as YAML. I use it when any member of the annotation is a collection, a model, `Any` or `object`, or a choice pydantic compares without converting text: enums that are not `str`, `int` or `float` subclasses, and literals that hold any non-string value. `text` means take the text verbatim, and applies when every member takes text. `coerced` covers everything else, such as `int`, `float` or an int-enum, where pydantic's lax mode converts the string itself. An annotation that is only None has no members left, and I keep that as `flow` so `null` still works. I deliberately don't try to guess from the value, because the whole point is that the type decides, not the spelling. `ValueRule` has to go into the header too.

"Takes text" covers `str` and `bytes` subclasses, literals made only of strings, and pydantic's `SecretStr` and `SecretBytes`. It also covers the generic `Secret[T]`, but only when its single argument takes text. I collect the secret classes with `hasattr` because older pydantic lacks `Secret`. The bare generic must be excluded explicitly, since it sits in the same tuple used for the subclass check. All the new held objects (`bytes_type`, `literal_type`, `enum_type`, `int_type`, `float_type`, `secret_generic`, and the tuple of text secrets) must be visited in `traverse`, or the GC won't see them.

Separately, I want `holds_keyed_lists`, which answers whether any list anywhere below the model carries `MergeByKey`. Merging can probably skip keyed work when nothing is keyed. The walk goes through field metadata, union members, container items and generic arguments, but skips literal arguments, which are values, not types. It tracks visited models so recursive models end, and it stops past depth 32. The result is cached against the class's assigned version tag. A zero tag means it can't be trusted, so I recompute every time. The cache starts as `true`, but a first call always recomputes, so that starting value is never returned. A free `holds_keyed_lists(shape)` wraps it for callers.

`field_names_hold` is a small helper. It says whether some field name of a model in the shape contains the given text, which is probably useful for suggestions when a segment doesn't resolve. Empty text returns false.

Tests should check the following. A `str`, an `Optional[str]` and a `SecretStr` field given `123` or `yes` keep the text. `int` gives `coerced`. `list[int]`, a model, `Any`, `Literal[1, 2]` and a plain Enum give `flow`, while `Literal["a", "b"]` gives `text`. `Secret[int]` is not text. An index of twenty digits survives exactly, and a word on a list yields `not_index`. For keyed lists: a model without markers gives false, one with `MergeByKey` nested inside `Optional`, a dict value or a sub-model gives true, and a self-referencing model finishes.